A background new-gift watch needs to re-check page 1 of each tab without downloading it again when nothing has changed. Today a harvest run always fetches the page in full. Once it finishes, nothing reports what the server said about the page: how to ask again only if it changed, how long it asked to be left alone, or why it could not be read. Without that, the watch cannot back off politely or tell "unchanged" apart from "empty" or "failed".

Right now the harvest run fetches the listing or share page and reports how it ended. That end is Empty, NothingFound, Unreadable or one of the others. The fetched page's validators, its Retry-After, and its failure reason are used only inside listingPhase or dropped. The watch check builds a RunRequest whose ifChanged carries the validators from the previous answer. So the run has to pass those to the fetch for the listing page and the share page. After the fetch, it keeps page.validators(), page.retryAfter and, on failure, page.reason() in members exposed through getters.

An unchanged page needs its own ending, NotModified. Folding it into Empty would make the watch think the page was read and gave no rows. I return it only when the request actually asked with validators. A not-modified answer to an unconditional request should probably fall through to the normal not-ok handling. The retry default is -1, meaning "not said". The failure string is empty unless the page was unreadable.

Searches stay unconditional for now. A test should check three things. First, that a not-modified answer to a conditional request ends as NotModified with no rows. Second, that an unreadable page exposes its reason. Third, that a page's Retry-After surfaces through pageRetryAfter.